When the application runs under a French locale (or any locale whose decimal separator is a comma), the workbooks it saves carry numbers like "1234,5" in their XML. That covers cell values, font sizes, column widths, row heights and margins. Strict spreadsheet readers then reject the file or misread it. Saved workbooks should always use a decimal point, whatever the user's locale. Saving must also leave the user's locale exactly as it was, so the rest of the application keeps formatting numbers the French way.

The workbook writer hands its data to libxlsxwriter, which formats every number with printf. Under fr_FR the C library's decimal point is a comma, so the sheet XML comes out malformed. Calling setlocale(LC_NUMERIC, "C") around the save would fix the file. But on POSIX that call is process-wide, so it would change number formatting in every other thread while a save runs. Instead I am adding a scope object, TCNumericScope, to the platform code. On POSIX it copies the calling thread's current locale with duplocale, replaces the numeric category with "C" using newlocale, installs the result with uselocale, and in its destructor restores the previous locale and frees its own. If duplocale or newlocale fails, it quietly does nothing. On Windows there is no uselocale, so it switches the C runtime to per-thread locale with _configthreadlocale, saves the current LC_NUMERIC, sets "C", and in its destructor restores both.

Because either path can silently fail, the writer also checks localeconv's decimal point after creating the scope. If it is not ".", the writer throws a write error rather than produce a broken file. The header comment on save should state the guarantee. A test should set fr_FR.UTF-8 and save a sheet that exercises decimals, fonts, widths, heights and margins. It should then check the values with an independent strict reader, confirm that LC_NUMERIC and the comma decimal point are unchanged afterwards, and confirm that our own reader reads back "1234.5".